When the app stalls mid-request or the connection fails, the server misbehaves. A slow sender holds up replies and video packets, and the host's main thread waits with them. A failed send or receive throws out of the session path. Dead connections should end the session quietly, and other traffic should keep flowing.

Today recv_payload takes the socket lock for the whole blocking read of the payload. Every send_message from another thread, including those from the host's main thread, waits behind an app that is slow to send its bytes or never sends them. A receive error other than a clean close throws net::Error, and send_message throws when send_all fails. process_code catches these, reports them under the GIL and returns. So a dead connection shows up as a Python traceback, and the payload read is skipped after a failed echo. I want the read to take no lock. Only the network thread reads, and TCP carries both directions at once, so sends can go out while the read blocks. Any nonzero result from recv_exact should yield nullopt, and the session then ends at its next read.

A failed send means the app is gone. I will drop the message and shutdown the socket both ways, so the blocked read wakes up and the session ends. With nothing thrown, process_code no longer needs its try/catch. Because the payload is read whatever happened to the echo, the next byte read is always a command. The header comments need to say all this. A test should check two things: a stalled payload does not block a concurrent send, and killing the peer mid-payload or mid-send ends the session with no traceback.